Very large pictures use far too much memory while they are being worked on. A temporary file-backed store holds the pixels or coefficient blocks, but once rows have been touched they stay resident, so a big picture ends up costing its full size in RAM. Reusing a kept spare store also zeros the whole view in one pass, which pulls all of it in. Large stores should cost a bounded amount of resident memory while rows are processed in order. Small stores should behave exactly as they do today.

Today MappedStore maps a temporary file and hands out a view, and callers write into it freely. Nothing ever tells the OS that rows far behind the current position are finished with. The mapping is file-backed, but the pages stay resident once touched. When TakeSpare reuses a kept file it does a single memset over the whole size, so a reused store is fully paged in before any work starts. For a picture of hundreds of megabytes that is the whole picture in memory, and the file gives no relief.

I want callers to declare which bytes they touch next, through a cheap inline Use(offset, bytes) plus an address overload, and a Holds check so code can tell whether a pointer lies in this store. The store keeps a window of bytes touched since it last moved, in mutable windowStart_ and windowEnd_. Use is const because readers hold const stores, and where rows go is not part of what the store holds. Banding applies only above kBandedAboveBytes (64 MiB). Below that, Use only compares `size_` against the threshold and returns, so small stores keep their current behaviour. When a new range would stretch the window past kWindowBytes (32 MiB), MoveWindow calls platform::DropFromMemory on the part of the old window outside the new range. The pages get written back and can be read back later. A single Use larger than the window widens it, and the inline check forces a move at the next call. I prefer this over a fixed stride, because callers such as block arrays place rows in interleaved bands and their ranges are not strictly sequential.

Zero becomes a loop over kWindowBytes chunks that calls Use before each memset, and TakeSpare calls it only after the view and `size_` are adopted, since the window logic needs `size_`. Free resets the window. I add `<cstddef>` for std::ptrdiff_t. The callers need changes too: JpegBlockArrays places blocks in bands and allocates a banded store above the threshold, and the WebP reader decodes large lossy frames in bands. Those callers probably still need a look to make sure every access goes through Use.

Tests should pin down the following. A reused spare of any size reads as zeros. Use is a no-op at or below the threshold. Ranges that fit within the window grow it without dropping anything. Moving past the window drops only the bytes outside the new range, and data written earlier reads back intact after a drop. An oversized single Use followed by another call moves the window. Holds returns false for a null view, for addresses before the view, and for the address one past its end.